When there is no D-Bus session bus, the tray icon code still asks the session bus whether a StatusNotifier service exists, and that query may start a bus. The tray should just be treated as embedded in that case. Separately, the icon should show up already carrying its tooltip.

Right now statusNotifierTray() always calls QDBusConnection::sessionBus() and asks its interface whether org.kde.StatusNotifierWatcher is registered. When the environment has no session bus, that call is wasted at best, and at worst it causes a bus to be started just to answer the question, as the new comment puts it. The simplest fix is to return false early when DBUS_SESSION_BUS_ADDRESS is empty, before the connection is touched. I check the environment variable rather than relying on isConnected(), because isConnected() is only reached after sessionBus() has already run. A bus that is set but unreachable still falls through to the existing isConnected() check.

In QtTrayIcon::add, show() currently runs before setTip(). So the icon appears for a moment without its tooltip, and a StatusNotifier host may register it with incomplete data. I'll call setTip() before show(). A test should cover two cases: an unset address gives false without opening any bus connection, and the tooltip is already present by the time the icon is shown.